Opening a big file freezes the editor with no feedback until the whole text is in the edit area. There is no way to back out of an open that is taking too long. I want a progress window while a large file is read and shown, and a Cancel button on it. Cancelling must leave the current document exactly as it was: its text, selection, wrap mode and undo history, with no change reported.

Today open_Click reads the whole file with readDocumentFile and hands it to setText with History::Reset. For a text over kStreamThreshold, replaceRendered puts a first piece into the widget and leaves the rest to streamSomeText, which pieceEnd cuts at line breaks. But setText replaces the document at once. The old text and its undo history are gone before the user has seen anything, so nothing remains to cancel back to. Reading can report progress through a callback, but showing the text is the slow part, and it runs from a timer the open command cannot drive.

My plan is to give the area a text that can still be given up. prepareText sets the current QTextDocument aside in a Previous record, together with m_text, the selection and the wrap mode. I reparent that document to the area, because the widget deletes a document it owns when it takes another. The area then gets a fresh document with undo turned off and streams into it one piece per prepareNextPiece call, which returns a percentage. That lets loadIntoArea pump pieces and check the progress window's Cancel between them. dropPreparedText swaps the old document back. keepPreparedText finishes streaming and resets history as setText with History::Reset would. isPreparing is simply whether a previous document is held. To share the cutting logic, pieceEnd becomes a free function that takes the text. I also need a swapDocument helper.

Some cases need care. Calling prepareText twice has to drop the earlier prepared text first. Any streaming already running has to finish before the old state is captured. No change signal may fire until keep. Tests should check that a drop restores the text, the selection and undo exactly, that keep gives the same result as setText with Reset, and that progress reaches 100.